In the viewer's music room page, the track that is currently playing looks the same as every other item. The player cannot see which entry is the background music they are hearing. Wanted: the item whose music the sound system reports as current should pulse by fading the hover highlight in and out over time. Items that are not playing keep their normal look. The pulse must be driven by the viewer's draw counter so it animates smoothly and can be checked in a test.

The music room page (viewer page 3) currently draws its items from the base sheet and uses the hover sheet only for the item under the pointer. Nothing reads the sound unit's current-BGM system variable, S_CurrentBgmNumber (S808). So the playing track gets no marking. I want the draw pass to find the item whose music number matches that variable and blend the hover sheet over the base at a varying opacity. I could reuse the plain hover rendering at full opacity, but a static highlight would look like a hover state and be confused with the pointer. A pulse keeps the two distinct.

For the pulse I take v = draw_counter & 63. Above 31 I mirror it to 63 − v, and the opacity is v * 8. That gives a triangle wave from 0 up to 248 and back down, with period 64 frames. The draw counter is probably incremented just before drawing, so setting it to 15 makes the next frame use v = 16, giving opacity 128. Setting it to 47 gives v = 48, mirrored to 15, giving opacity 120. Opacity 0 at the trough means the item briefly looks unhighlighted, which is fine. The mirror keeps the maximum under 256. Hover must still win, or at least not conflict, so the test parks the pointer over empty space.

The test needs to pin the blended pixel value exactly. I add a helper, blend_expect, that mixes each channel with rounding to nearest, as the compositor presumably does. I need to confirm the compositor's rounding really matches (b*(255−a) + f*a + 127)/255. The test checks a pixel in item 2 at both phases of the pulse. It also checks that item 1 stays at the plain base colour.